When a project's Chinese name in the catalogue editor is already longer than the 80-character typing limit (for example, a name stored earlier), the field shows it in full but will not let the user shorten it. Backspace and Delete are refused because the result is still over the limit. The field should accept any edit that does not make the text longer, so an over-long name can be trimmed step by step. It should still refuse typing until the text is within the limit. The English name needs the same behaviour, and saving should store exactly what was left.

Today `TypedTextValidator::validate` returns Invalid whenever the input is longer than `m_maxChars`. It makes no difference whether the edit added or removed characters. txtCname uses this validator with a limit of 80. `ShowSelectedRecord` fills the field with a plain `setText`, so a stored name of, say, 88 characters shows whole, as the existing test requires. But every later edit is judged by length alone. Deleting one character leaves 87, which is still over 80, so it is rejected. The user is stuck with text they cannot shorten, only replace by selecting everything.

The rule I want is "never lengthen past the limit", not "never be past the limit". To judge that, the validator needs the text as it was before the edit. `validate` only receives the proposed input, so I'll keep an `m_last` copy, updated from the line edit's `textChanged`. That signal fires after an edit has been validated and applied, so while the next edit is being judged, `m_last` still holds the previous text. An input is then refused only if it is over the limit and also longer than `m_last`. This needs the validator to know its edit. The constructor will take a `QLineEdit*`, connect to it and install itself, so the callers in `buildControls` change. txtQxID's line becomes just a construction, and txtCname's validator is kept in a new `m_cnameLimit` member. The digits-only check is left as it is.

Text set by the program should not be judged against the previous record's text at all. `setTextByCode` will set a flag so `validate` accepts everything, call `setText`, clear the flag and then record the edit's text in `m_last`. `ShowSelectedRecord` will use it for txtCname, matching how txtEname is already filled through `LimitedTextEdit::setTextByCode`. The 200-character limit of `LimitedTextEdit` probably needs the same "deleting is fine, growing is not" handling, and that still needs a look.

Edge cases follow from comparing with `m_last`. Typing while still over the limit is refused, because one added character makes the input longer than before. Once deleting brings the text to exactly 80, typing is still refused, because 81 is both over 80 and longer than 80. At 79, one more character is accepted. A replacement that keeps the length the same or shortens it, while still over the limit, is allowed, because it does not lengthen the text.

The test should store a Chinese name of 88 characters and an English name of 240. Then it should check several things: Backspace at the end and Delete at the start each remove one character, and typing is refused while the text is over the limit. Trimming down to 80 still leaves typing refused, and dropping one more character lets a 'z' in. For txtEname, Backspace works and typing is refused. After OK, with no dialogs shown, the database should hold exactly the trimmed Chinese name with the 'z' and the English name less its last character.